The kvhost tool can open a JPEG through the module's read selectors, but it has no way to save one the way the host does when it saves a frame. We want a `write` verb that takes a PPM, PGM, PAM or PNG image and writes it as a JPEG through the write selectors. It should accept `--quality`, `--format`, `--scans`, `--icc` and `--dpi`. That way the save path can be exercised from the command line, just as reading can today. While writing runs, it should show the same progress bar on a terminal that reading already shows.

Right now the read verb's source file defines a ProgressBar class privately. The class draws a 40-character bar on standard error only when isatty says stderr is a terminal, and it redraws only when the whole-number percentage changes. It clears itself in its destructor. It needs unistd.h for isatty and STDERR_FILENO, and nothing else in that file uses that header. The new write verb wants the same bar while the module consumes rows. Copying the class would give two copies that could drift apart. So I'm moving it as it stands into a shared header, host/kvhost/progress_bar.h. The read file will include that header and drop its own unistd.h include, which moves along with the class. Its behaviour should stay the same: no output off a terminal, nothing drawn when total is 0 or less, the percent computed in int64_t so large row counts don't overflow, and Clear doing nothing unless something has been drawn.

The rest of the work lives elsewhere. I need to declare RunWrite next to RunRead in verbs.h, add a "write" entry with its usage text and option list to the verb table, and write the verb itself. That verb presumably reuses the image reader in image_writer or a sibling file for the input side, which I still need to check. For tests, read output should be byte-identical to what it was before. Piping stderr through a non-terminal should produce no progress text for either verb.